The simulated cameras and recorders only speak MD5 Digest. The challenge always carries a single algorithm=MD5 header, and any answer naming another algorithm is refused. That means I cannot exercise client code against devices that offer SHA-256, SHA-512-256 or their -sess forms, or several algorithms at once. I want each simulated device to have a configurable list of offered algorithms under a "digest_algorithms" scenario key. It should issue one challenge per algorithm, in the given order and sharing one nonce, and accept a correct answer to any of them. Devices configured without the key must keep behaving exactly as today.

Today HttpAuth::challenge pushes exactly one WWW-Authenticate header of the form Digest realm, nonce, qop="auth", algorithm=MD5. checkDigest refuses any answer whose algorithm parameter is present and not "MD5", then computes HA1, HA2 and the response with md5Hex. The simulator therefore cannot stand in for a device that offers stronger digests, or offers several and lets the client choose. The client side is gaining SHA-256 and SHA-512-256 support, so the simulator needs to match.

The plan is to give HttpAuth a list of algorithm tokens, defaulting to MD5 alone. The challenge writes one header per token, in list order, all with the same nonce, because a real device offering several algorithms sends several WWW-Authenticate headers and the client picks one. On the answer side, I take the algorithm parameter, treating an absent one as MD5. I require it to appear in the offered list exactly as the device wrote it. Then I map it through OpenSSL to MD5, SHA-256 or SHA-512-256, with a -sess suffix selecting the session HA1. An offered token I cannot compute, such as SHA3-256, still goes out in the challenge but makes any answer fail with "cannot be checked here". That lets a scenario model a device advertising something the client should skip. An alternative is to refuse such tokens at configuration time. I would rather allow them, because offering an unusable algorithm first is exactly the case worth testing.

The default must be byte-for-byte what was sent before, and when the list is just MD5 the refusal text stays "algorithm not MD5". The scenario loader needs the new key with three refusals. An empty array gets a message containing "at least one". A token with a blank gets "not a token", since the wizard splits the challenge at every blank. A non-array value gets a message naming digest_algorithms.

The edge cases are worth spelling out. An answer computed without the session step but labelled SHA-512-256-sess must fail, so I know -sess really changes HA1. A SHA-256-sess answer fails when only SHA-256 is offered, and MD5 fails when it is not in the list. Failed attempts must not spoil the nonce, so a later correct SHA-256 answer still passes. Each attempt uses a rising nc, since the existing decimal-count checks probably reject reuse.

In the tests, I add a helper in an anonymous namespace. It hashes with a given EVP_MD, optionally applies the -sess step, and builds the Authorization header with the chosen label. Its hex encoding is independent of the production helper, so a bug there cannot hide. One test builds HttpAuth with SHA3-256, SHA-256 and SHA-512-256-sess. It asserts three headers in that order sharing the nonce, then runs the sequence of answers above with their expected outcomes. It also checks that the default instance sends exactly one header with the old exact text. The scenario refusal table gets the three new digest_algorithms cases.

The test file now includes openssl/evp.h directly, so the test target has to link OpenSSL. That needs a look in the build files. The simulator library also now depends on OpenSSL, and any place that constructs HttpAuth from scenario data must pass the configured list through.